The store has no place to keep packaged items or listing rules. Users need to save listing rules ("铺货规则") alongside their other settings and have packaged item data persisted in the store database. Existing stores must be upgraded automatically, so that older databases gain the required table and setting and are no longer reported as current without them.

Today ensureSchema creates the columns, the IX_TB_URL_num_iid index and every setting row flagged createdWithStore. schemaIsCurrent checks the same things, so it decides when an upgrade is needed. The kSettingRows table lists each Setting with a default value and an optional display label. There is no entry for listing rules and no storage for packaged items. I add a Setting::ListingRules row with an empty default and the label 铺货规则. I flag it false so it is not created with the store, which matches the ColumnWidths entry.

The packaged-items table logic goes in its own module, packaged_items.h, and I call it from here instead of writing inline SQL. That way its schema lives next to the code that uses it. ensureSchema calls ensurePackagedTable right after the index creation. schemaIsCurrent must also fail when packagedTableExists is false. Without that check, an old store that already has the index would count as current and never get the table. The Setting enum needs the new value, and ensurePackagedTable has to be idempotent. Tests should cover three things: a store without the table is reported as not current, running ensureSchema adds the table, and running it twice is harmless.